The "first star first, then every other body" name list that the vessel reader resolves STATUS bodies against is built by the same hand-copied loop in several places, including the benchmark's cached installation. Each copy can drift from the others. Build the list one way, in one place, so every caller gets the same ordering.

In todayInstallation the benchmark fills slot->bodyNames by pushing the first star's name and then every body whose name differs from that front entry. The same few lines appear in runVessels and takeTodaysStations. The ordering matters because the reader resolves an unknown body to the first name. A copy that drifted could make the benchmark measure something other than what the tool does. The list depends only on SystemBodies, so I give SystemBodies a method, namesStarFirst, next to firstStar, and have all three call sites use it. That is better than a free helper in the benchmark, which the tool could not share.

The edge cases stay as they are. With no star, firstStar returns null and names is empty at the start, so the empty() check lets the first body in, and every later body is compared against that first body's name. With a star, only its duplicate is skipped. A test should pin down both cases: the star comes first and appears once, and with no star the bodies keep their order.